The path that indents a JSON value into an escaped JSON string is hot, and it does more work per token than it needs to. It asks for output room after every value, even one that was copied straight into room already reserved. Its string scan spends an extra comparison per block when HTML escaping is on. It also picks and copies true/false/null in a roundabout way. I want this path faster, with byte-for-byte identical output. That must hold for pages where the output grows in the middle of an item, such as long numbers followed by closing brackets, or strings that expand heavily when escaped.

Right now `indentValueInString` writes through a raw cursor `w` and relies on `room()` to keep `stepRoom` (256) bytes free. After each value, the after-value loop returns if `level` is 0. Otherwise it calls `room()`, skips space, and handles a comma or a closing bracket. So every value and every closing bracket pays for a room check. Most values are short: a number of up to 64 bytes or a string of up to 32 copied in two blocks. Those are written into room that was already looked for before the value, so the second check is wasted.

I want to fix the accounting rather than drop checks blindly. The room taken before each value must cover the value itself plus whatever can follow it before the next look. That is a comma, a line break with its blanks at the deepest level, a key of up to 32 bytes and its colon, or a closing bracket on a line of its own. Once the room means that, the check after a value is only needed where a write may have consumed an unknown amount. One such place is after `writer.string`, which handles long strings or strings that need escaping and can grow them a lot. Another is after `out.write` for numbers longer than 64 bytes. The last is after each closing bracket, because another bracket may follow. So `room()` moves out of the after-value loop and into those three places, and I rewrite the `stepRoom` comment to state the new invariant. Checking once per loop iteration at a single point would be simpler, but it costs exactly the redundant check I want gone.

While I am here I tighten two inner steps. In `newline`, when `size` fits in half of the precomputed `shallow` run, I copy only `shallowSize / 2` bytes. A shorter fixed copy is cheaper, and only `size` bytes are kept either way. I should still look at how `shallowSize` compares with `stepRoom`, to confirm the full copy stays within the step's room. For literals, I compare the input directly against the constants "true", "null" and "false". The old code selected a word, compared four bytes and then checked a trailing 'e'. The bound checks stay: 4 bytes left for true/null and 5 for false, otherwise `nullptr`.

In the SSE2 `special` test with HTML escaping on, '"' (0x22) and '&' (0x26) differ only in bit 2. OR-ing in 0x04 and comparing with '&' therefore catches both in one comparison, just as the existing OR-0x02 trick catches '<' and '>'. No other byte maps onto 0x26 or 0x3E under those ORs, so nothing else gets flagged. Without HTML escaping only '"' needs its own compare, so that moves into the else branch. The control-byte and high-byte detection through the signed less-than-0x20 comparison is unchanged.

The edge cases are the places where output grows inside an item. One is a long number directly followed by several closing brackets, each needing a fresh line break at shrinking depth. Another is a string whose characters expand sevenfold: '<' becomes an escape sequence, and its backslash is escaped again inside the outer string. That string is then followed by a key and another long number. If any of the new `room()` calls were missing, these writes would run past the reserved room.

The test should add a page shaped like that, to the existing loop that compares indented-in-string output against what a JSON writer produces when escaping the indented text. The page needs nested arrays around a number of about 100 digits, an object with a string of a few hundred '<' characters, and a second long number inside an array before the closers. Running that through the split/compare loop pins both the output bytes and the room accounting.